The true-peak limiter's output lags by one frame more than its stated delay, so each gain value is applied to the frame after the one it was computed for. An isolated peak can then pass without its full reduction and overshoot the ceiling. The delay should be exactly m_delay frames.

In Reset, the delay ring m_delayed is sized for m_delay + 1 stereo frames. The slot is m_frame modulo that count, and it is read and then overwritten. The frame that comes out was therefore written m_delay + 1 calls earlier, not m_delay as the comment claims. The gain from m_sum / m_lookahead is meant to line up with the frame exactly m_delay back. With the extra frame, the gain reduction lands one frame late: a peak meets the gain meant for its neighbour, and total latency is off by one.

I keep the read-then-write order and shrink the ring to m_delay frames, in Reset, in the slot modulo and in the header comment on m_delayed. The other option, writing before reading in a larger ring, would take more change for the same result. A modulus of m_delay breaks if m_delay is zero, so I still need to check how m_delay is derived. A test should push an impulse through and check two things: it comes out exactly m_delay frames later, and it is scaled by the gain computed for that same frame, so it stays at or below the ceiling.